The trailing comments on the first fields of the live-window `VideoState` struct are padded differently from what the project's automatic formatting produces. That makes the file show up as unformatted and adds noise to later changes. Bring it into line with the formatter's output, with no change in behaviour.

`VideoState` holds the live window's fields: `width`, `height`, `depth`, `fullscreen`, then `quitRequested`, `openGL` and `hasFocus`. The comments on all of these currently start at one shared column, which is set by `quitRequested`. The formatter the project seems to be adopting does not keep that. It probably splits alignment where the long `depth` comment would otherwise run past the column limit. So the first four comments sit just past `fullscreen;`, and the rest keep their own column. The same kind of re-padding, line wrapping and one-line `if` splitting is going on in the input, texture, loader, text, view and slider sources. This file is only one part of a project-wide formatting pass.

I am only moving whitespace. No field, type, order, layout or comment wording changes. Struct size, offsets and the 0 -> 1 contract on `quitRequested` stay exactly as they are. I am not hand-tuning the columns to a style I like better, because the next formatter run would just undo it. Nothing needs a new test. The checks are that the build stays the same and that a formatter check over the tree reports this file as clean.